When the server cannot listen because the port is taken, the bind fails or ListenAddress is not an address, it pops up a Socket Error box. That box hides behind the main window and stays up after the problem clears. The operator should learn of it from the main window's status bar instead, and see it only while listening is down.

In tryListen, both failure paths build a problem string. If mListenProblem is still empty, they first call mNotices.socketError: with UnsupportedSocketOperationError for a bad ListenAddress, or with the server's error and errorString for a bind failure. Then they call setListenProblem, and the bind path also starts mListenRetry. The empty check keeps it to one box per outage, but that box is modal-ish noise. It goes behind the main window and outlives the problem once a retry succeeds. The status bar already shows the listen problem, probably through setListenProblem's signal, and clears it when listening recovers. So I drop both socketError calls and leave a comment saying why. I keep setListenProblem as the single channel, and the retry logic stays as it is.

The listener tests have to flip. A taken port should give exactly the "Port %1 is in use by another program; terminals cannot connect" problem and no dialog boxes. Across retries and recovery there should still be no box, and the problem count should stay as before.